The 采购单 (Sale006) and 集中采购 (Sale008) forms are registered with their detail tables (PODtl, PO_Liao). But what their list grid actually shows is the styles still waiting for an order, with their total quantity, and for Sale008 also a 采购 flag. Each form rebuilds those headers and widths by hand after every query, and TPOForm also makes a new 采购 delegate on every refresh. The module definition should describe the waiting-styles list and its columns itself, so the forms only run their query. The print form should also stop showing selection actions it does not use.

Right now the purchasing module registers Sale006 and Sale008 through forms.document with POMst/PODtl and PO_Mst/PO_Liao. Neither form displays those detail tables in its list. TautoMOPrintForm runs waitingStylesSql, an inline aggregate over NeedDan2 filtered by kOpen and grouped by ID. TPOForm runs selectableStylesSql, which joins ChanPin to add Selected. After every query, each RunQuery calls showColumns with hard-coded captions and widths. TPOForm also calls setItemDelegateForColumn(2, new SelectedDelegate(...)) each time, so every refresh makes a new delegate. The registered metadata and the screen have drifted apart, and the column layout lives in the forms instead of in the module definition.

I want both lists to be real named sources, so the document registration can point at them and forms.grid can declare their columns. I'll add two views in the purchasing migration. vPOWaiting sums NeedDan2.Qty per ID where POYN is 0 or null. vPOStyles does the same joined to ChanPin and carries B.Selected. The master tables stay POMst and PO_Mst, so numbering with the CG and JC prefixes keeps coming from the purchase tables. Only the list source changes. Sale006 gets the 款式 and 总数量 columns at 62 and 45, and Sale008 adds 采购 at 45, which matches what the forms set today. waitingStylesSql and selectableStylesSql then become plain selects from the views. I keep ORDER BY ID in those queries rather than in the views. I assume kOpen expresses the same POYN condition, but I should confirm that before dropping it.

I could keep the inline SQL and only move the showColumns calls. That would leave the registration naming tables the grid never shows, and no declared source for forms.grid to describe. Views keep the filter and grouping defined once, next to the tables, and shared by both forms. Using the kit namespace brings a qty column helper into scope, which clashes with the local qty type string. So I'll rename that string to decimal.

Some knock-on effects follow. showColumns disappears from both RunQuery methods. TPOForm installs SelectedDelegate once in its constructor, still on column 2. That stays correct because Selected is the third column in both the view and the grid declaration. The print form only opens a style on double-click, so I'll hide DataSel and DataSelALL there. The views depend on NeedDan2 and ChanPin, which probably belong to another module, so I need to check that those tables exist before this migration runs. I'm placing the views in migration 1. If any database has already applied that version, it won't get the views, so I need to check whether they belong in a new migration instead.

A test should check these things:
- After migrating, both views exist and return ID and Qty, plus Selected for vPOStyles.
- Rows with POYN set to 1 are excluded, and rows with POYN 0 or null are summed per ID.
- Both style queries come back ordered by ID.
- The grid headers and widths come from the declarations.
- Refreshing TPOForm repeatedly keeps one delegate on column 2 and does not create more.